The JSON trip list from the command line gives each trip's start only as the camera's own timestamp. Dashcam clocks often drift or are set wrong, so anyone lining trips up against real-world time has to correct every entry by hand. The list should also give each trip's start corrected by a known clock offset in seconds. Each trip's statistics should also report the distance that was bridged across position gaps alongside the total distance.

At present `toJson` builds one object per trip. It has a trip number, `start` (from `Trip::startTime` on the first video file, formatted as yyyy-MM-ddTHH:mm:ss), `duration_ms`, `events` and a statistics block. Nothing in it reflects the difference between the camera clock and real time. The GUI already applies a clock source through `EvidenceExport::clockAt`, and the data frame is getting the same hookup, so the command-line output should offer the equivalent. I am passing a plain `qint64 clockOffsetSeconds` into `toJson` rather than a callable like the GUI uses. `toJson` has the trips' positions but no clock source to derive a per-millisecond clock from, and a constant offset is what a user can supply. I add `clock_start` as `start.addSecs(offset)` and keep `start` unchanged so existing consumers don't break. The format string moves into one local so both fields stay identical in shape. Callers of `toJson` need updating, and the argument parsing that supplies the offset probably needs a look; an offset of zero must make `clock_start` equal `start`.

In `statistics` I also expose `figures.bridgedDistance` as `bridged_distance_m`, rounded to one decimal like `distance_m`. Tests should pin a non-zero offset, including a negative one crossing midnight, both fields' formats, and the bridged distance value.